The fuzz harness for the audio reader reads samples into a float buffer. Readers now decode at double precision, and the harness should drive that path too. It should also query how many frames the header announces, so that code is fuzzed on hostile headers.

Right now the harness opens a reader from the fuzz input and checks that the channel count is at least one. It then reads up to 256 blocks of 512 frames into a std::vector<float>. It aborts if a read returns a negative count or more than kBlock, and stops when a read returns zero. A FileError is the accepted outcome for input that is not audio. The reader's sample path is probably double now, so the buffer type must follow, or the fuzzer would no longer build or would miss the code that matters. I'll switch the block to std::vector<double>, keeping the same size arithmetic of kBlock times channels.

The reader also exposes framesAnnounced(), and that value comes straight from the header. A header can claim billions of frames, as the existing comment says, so the value can be absurd. Calling it after the read loop and discarding the result gets it run under the sanitizers. I won't assert anything about it, because a hostile header can announce any count. The abort checks on read counts stay as they are.